The daemon now takes NetFlow v9 and IPFIX besides v5, and a second sink, ClickHouse, alongside MySQL. Its metrics page cannot yet show either. An operator cannot tell how many datagrams of each version the parser handled or rejected. Nor can they see how many data sets were dropped for want of a template, how many templates expired, or how many templates each exporter holds. For a sink other than MySQL, its backlog and its failed requests are invisible too. These figures are wanted on the metrics page, with help texts that explain them, so that trouble with templated exports or a remote sink can be seen.

The metrics file describes each family in one row of kFamilies: name, help text, counter or gauge, an optional label name, and a scale. A static_assert ties the table's length to kFamilyCount. Per-exporter families are read through kExporterReadings, which pairs a family with a function taking an exporter slot. The MySQL sink has its own backlog and connection gauges. Nothing covers versions, templates, or any other sink.

The new families follow the same row pattern. One pair counts datagrams judged and datagrams rejected, both labelled "version". The parser already keeps these counts in four buckets, for 5, 9, 10 and everything else, and a datagram too short for a header reads as version 0. That is why the help text says that "other" means too short to tell, or another version. Two more counters carry no label: data sets dropped for want of a template, and template expiries. The help of the expiry counter names 1800 s. I add a static_assert on kTemplateLifetime == 1800, like the existing one on kMaxExporters, so the help text cannot silently drift from the setting. The enum entries and kFamilyCount probably live in the metrics header, and they need matching additions in the same order as the table.

For the sinks I add a labelled gauge, nf5d_backlog_rows, and a counter, nf5d_failed_requests_total, both keyed by "sink". This looks ahead to the ClickHouse sink. I could have added ClickHouse-specific families that copy the MySQL ones. A sink label grows better, though, and matches nf5d_written_flows_total, which is already labelled by sink. I leave the MySQL-specific gauges in place so existing dashboards keep working. The help for written flows gains the ClickHouse meaning: rows count once its server has accepted them. I still need to check where these readings are filled, probably in a shared backlog module.

Templates held per exporter becomes one more entry in kExporterReadings. The readings take a slot, but the template store is keyed by exporter address. So a small adapter, TemplatesOf, looks up ExporterAddress(slot) and passes it to TemplatesHeld. The false flag matches the other per-exporter readings near it, though what that flag controls still needs a look. The "other" exporter slot also passes through the readings. Whether ExporterAddress on that slot gives a harmless lookup needs checking.

Exporter addresses are no longer only IPv4, so the inet_ntop call on an in_addr in AddExporters has to go. Instead I use RenderAddress(...).text, the helper the parser now uses for trash lines. The old code skipped an exporter whose inet_ntop failed. Now every tracked slot gets its samples, and that relies on RenderAddress always producing some text, which I should confirm.

A test should cover several things. The family table count should match kFamilyCount. Each new family should appear with its help and type, and the version label should carry the values the parser uses. The per-exporter templates gauge should follow TemplatesHeld for a known exporter. An IPv6 exporter should render with its full address as the label. The sink-labelled gauge and counter should show one sample per sink that reports.